Adding a line feed after every carriage return, so bytes show the way a view window shows them, is coded separately in the saved-view writer, the trace sink and the file viewer. The three copies can drift apart. One shared behaviour is wanted, so saved text, traced text and viewed text always match.

In this file, writeWithLineFeeds builds its own string. It reserves about a sixteenth extra, scans for each '\r', appends the run before it and then "\r\n". The serial trace module has a char-by-char withLfAfterCr doing the same thing. The viewer goes through TextPane::withLineFeeds on a QString. I am moving the byte-level version into the engine as Ascii::withLfAfterCr, and every caller will use it. writeWithLineFeeds then shrinks to one call plus the file.write of the result. Keeping the work on std::string_view, and not on QString, keeps the bytes raw until display. The viewer can then pass chunk.text straight in and convert with Latin1Text::shown after the feeds are added.

Edge cases are text with no CR, an existing "\r\n" (which gains a second LF), a trailing CR, and empty input. The old trace test in Module7 goes away with the old function. A new test for Ascii::withLfAfterCr should pin those same cases, for example "a\rb\r\nc" becoming "a\r\nb\r\n\nc".